Reading a page of history is heavier on memory than it needs to be. Every stored row is a JSON object keyed by column name, and each one is parsed into its own fresh copies of those names. A page holds thousands of rows that repeat the same few column names, so the same short strings get allocated again and again. Rows read in one batch should share one copy of each name. What they hold and how damaged entries are reported must stay the same.

Today the Reader in the row JSON parser reads each key of an object through string(), which builds a new QString every time. The history reader calls parse for the before and after text of every record in a page, where that text is not null, so equal column names end up as many separate allocations. QString is implicitly shared, so if parsing handed back an existing instance, all the rows could point at one buffer. The parser has no memory between calls, though, so the calls that read one batch need to carry a small pool of the names seen so far. That pool lives as a local in attachRecords and records and is passed through recordAt and rowOf. The pool is an optional pointer, so plain parse(json) keeps working for other callers.

For a key I scan ahead for the closing quote. If I hit no backslash and the name is not empty, I look the raw slice up in the pool and return the known instance. Otherwise I rewind to the opening quote and let string() handle escapes exactly as it does now, so escaped or empty names behave as before and are simply not shared. Lookup is a linear search. A page probably has only a handful of columns, so a hash seems unnecessary. Damaged entries could bring in arbitrary names, so I stop adding new names once the pool reaches 64. Names past that are still returned correctly, just not shared.

A test should parse the same written row twice through one pool and compare both results to the original. That checks that sharing changes no values, and the second parse exercises the reuse path.